When a designer closes the main editor with unsaved changes and answers "Save changes before exiting?" using only Tab and Return in the editor's own message box, nothing checks that the answer is carried out. Yes should write the level into its slot in the collection file and end the editor. No should end it without writing. Cancel should leave it open with the file untouched. Keyboard-only users depend on the focused button being the answer, so this close path needs coverage against regressions.

The existing close test drives the exit question through scripted dialogs that return a chosen index. It checks the message text, visibility and Ended(). It never goes through the real message box's keyboard handling, and it never looks at whether anything reached the disk. A box that answered Return with its default button instead of the focused one would pass it. So would a Yes that skipped the save. Alongside this I'm adding key-driven tests for the message box itself, the input box, the manage dialog's delete question and the compile overwrite question. The main window's exit is the one most worth pinning, because a wrong answer there loses work.

I'll add a second test next to the scripted one rather than widen it. It uses AnsweringBoxes, whose tabTo field picks the button reached by Tab before Return. The loop covers the three cases as tuples of answer, written and open: 0 writes and closes, 1 closes without writing, 2 stays open. I seed a real collection with WriteLevels("Set.lvl", {"Old"}) and point prefs.LevelFile at it with LevelNumber 1. I give the level a thresher tile and an exit portal tile so it is probably a savable level and Yes doesn't stop on a validation message. Then I mark LevelSaved false so the question is asked at all.

I read the file with ReadWholeFile before and after, and compare for change, not for exact bytes, since the saved format belongs to the save code. I also assert that boxes.shown holds exactly the one question. An extra box, such as a validation warning or a second prompt, would then fail the test. Visibility and Ended() must be opposite in every case. This needs the file_io, tile_catalogue and answering_boxes includes.